Some C++ sources around the V4L2 capture-format code, including the capture-format tests, do not match the project's formatter output. Bring them in line with the formatter so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the `YuyvAndMjpgCameraOffersEverySizeAt24Bits` test, the `SetOffers` argument is laid out oddly. The `gst_caps_from_string` literal pieces hang far to the right, and `.get()` dangles on its own deeply indented line. The formatter would instead break after `SetOffers(` and put `OstGst::CapsRef` on the next line. Elsewhere, the `kFormats` table in `ReadCurrentFormat` has columns that don't line up with the longer I420 row. The `avgTimePerFrame` assignment is also split across two lines, although it probably fits on one.

The aim is to apply the formatter to these spots rather than hand-tune other layouts, so that its output stays stable from here on. The edge case to watch is that only whitespace moves. The adjacent string literals must still concatenate to exactly the same caps string. The table entries keep their order and values. `std::int64_t(10'000'000) * frame.numerator / frame.denominator` keeps its evaluation order. No new test is needed; the existing capture-format tests should still pass untouched.